The timing benchmark turns elapsed nanoseconds into milliseconds in three places: the stall measurement, the arrow-key-to-redraw timing and the open-to-drawn timing. Each relies on an implicit conversion from a 64-bit integer to double, which strict conversion warnings probably flag. The conversions should be explicit so the benchmark builds cleanly, with the same fractional-millisecond output as today.

The benchmark reads `clock.nsecsElapsed()`, a 64-bit integer, and divides it by `1e6`. That quietly promotes the integer to double. It happens in three places: in the zero-interval tick lambda inside `longestStall`, when pushing into `keys`, and when pushing into `opens`. A 64-bit integer does not always fit exactly in a double, so a compiler with conversion warnings enabled probably complains about each site. Only these three sites need changing, and each needs the same fix. Since the values are at most seconds of nanoseconds, nowhere near 2^53, precision is not really at risk. The warning is noise, but the intent should still be stated.

I'll wrap each read in `static_cast<double>` before dividing. I'm not switching to integer division by 1'000'000, because that would drop the sub-millisecond part that the `%7.2f` medians print. Rewriting the timing around std::chrono duration casts would be a larger change for a benchmark that only needs a number. After the change, the arithmetic and the printed output should be the same as before. The check is that the file compiles without conversion warnings and that the reported medians keep their two-decimal millisecond form.